An edit can change parts of the project that its caller did not declare. When that happens, undo never restores those parts and no window is told about them. A checking build should stop loudly, naming the edit and the undeclared aspects it changed, so these bugs surface at once.

Today kAllEditable is a bare hex mask, Aspects(0x5FF), so nobody can tell which aspects it covers. Edit captures and restores only the aspects the caller names, which is why an edit that changes anything else slips past undo and notification. To catch that, I need to walk every editable aspect one at a time, which the mask cannot offer. So I write the mask out as the named flags, and next to it I keep a plain array of the same aspects so the two visibly agree. The aspect left out is, per the comment, the result of "Creat Data".

In Edit, under LUMARO_CHECK_EDITS, I copy the whole document before the change, because a full copy per edit is too costly for normal builds. After the change I compare each aspect the caller did not name and call qFatal with the edit text and the flag numbers that differ. Lamps and Ports share the one lamp list, so naming either must count as naming both, or every lamp edit would trip the check. A death test should run a Modes edit that also touches layers and expect "Sneaky" plus 256, the value of Layers.